Several dialogs each build their button-row buttons in their own way: icon lookup, no auto-default, minimum width. This duplicated code has already drifted, for example in how an empty icon name is handled. These buttons should be made in one place so every dialog's button row looks and behaves the same.

Right now TListDialog::addButton makes its QPushButton through a file-local programIcon, then turns off autoDefault, sets a minimum width of 96 and adds the button to buttonLayout_. TVariantSelectionDlg has its own addButton and its own copy of programIcon. TVariantInsertDlg has a newButton that ignores the empty-name case and sizes buttons to sizeHint plus 12. The pick-button helper builds its icon path inline. I'll move programIcon and a button factory into the shared helpers header, newDialogButton(parent, caption, name, icon). It only creates the button, because the callers place it differently: a member layout, a panel layout, or a vertical column. The factory therefore doesn't add the button to any layout. TListDialog::addButton keeps its signature and still does the addWidget.

Each caller still has to change. TVariantSelectionDlg loses its addButton declaration and adds its buttons to the layout in a loop. TVariantInsertDlg keeps its sizeHint+12 widening as an explicit step after creation. It also has to pass its icon names as QString now instead of const char*. Tests should confirm that the buttons keep their object names and captions, that autoDefault stays off, that OK is still the default, and that an empty icon name gives a null icon.